When the self-extracting stub is fed its key on a pipe and nothing else, for example by piping just the key followed by a newline into it, it stops at the output folder prompt. Input ends there, the stub treats that as the user giving up, and nothing is extracted. A script that only knows the key should get the same result as someone at a terminal who presses Enter: the members are extracted into the current folder. At a real terminal, ending input at that prompt should still cancel, as it does today.

Today `AskFolder` works out the current folder, falling back to "." if it cannot, and asks "Output folder [...]: ". When `Ask` fails, it returns 0 straight away. A pipe that carries only the key ends right before this prompt, so `Ask` fails and the run is abandoned even though an empty answer would already have chosen the current folder. The cause is that end of input means two different things. At a terminal the user gave up. On a pipe the caller simply had nothing more to say.

I mean to split on whether stdin is a terminal. If it is, I keep returning 0. If it is not, I clear the answer and let the existing empty-answer branch set `*folder` to the current folder. That puts the default in one place rather than copying the assignment. Dropping the early return entirely would be simpler, but it would change what the user sees at a terminal, and that is not what I want. I still need to check that a helper for the terminal test exists and works the same way as the one the key prompt probably uses. I also need to look at what happens when input ends before the key itself, which this change does not cover.

In the tests, `RunProgram` currently runs the child in the test's own working folder. I give it an optional folder and have the child chdir there through `posix_spawn_file_actions_addchdir_np`, so existing callers behave the same. The new test creates `output`, pipes only "secret\n" into the stub running inside it, and expects status 0 with `in/notes.txt` and `in/sub/data.bin` matching the stored bytes. That pins down both the pipe default and the folder it resolves to.